A caller waiting for a control or mechanism reply keeps blocking until its deadline even after the port is closed or lost, although no reply can arrive any more. Each reply kind also has its own hand-rolled wait logic, and constants such as telemetry record sizes and parameter-read statuses are defined twice, internally and in the public header. Waits should end promptly on line loss, and each constant should have one definition.

This sink mixes every reply into a running digest and forwards it to the reply stores. After filing a control reply, it drains that unit's entry with `stores.control.take(unitBit, subCommand)`. It passes `cradle::kTelemetryASize` and `kTelemetryBSize` as mix lengths. It checks parameter reads against `kParamReadMaxValues` and against the internal `kParamRefusedFD` and `kParamRefusedFE`. I am changing the stores so that the control table holds a per-unit, per-sub-command `ReplySlot<ControlRecord>` instead of its own mutex, condition variable and entries. Each slot's wait then also watches a line-up flag. That means `take`/`takeUntil` on the table go away, and this code drains through `control.entry(unitBit, subCommand).take()`. I prefer one generic slot over adding line-loss handling to the table and to the mechanism store separately, because the slot type already exists for the other replies.

In the same pass I switch to the shared names: `CRADLE_TELEMETRY_A_SIZE`/`_B_SIZE` from the public header, `cradle::status::kRefusedFD`/`kRefusedFE`, and `kParamPageSize`. The parser and the sample frames move the same way, and the parser renames its local to `statusByte` so it does not shadow the `status` namespace. The digest must not change, so I need to confirm that the new constants equal the old values. A replay of the sample frames should give the same digest as before. The full parameter-read sample, built with `CRADLE_PARAM_MAX_COUNT` values, should pass the `kParamPageSize` bound. The refused sample should still arrive with count zero.